Value edits from the graph reach the database one point at a time. Each point is a separate call, so one selection can end up half written if something fails partway. Errors also come back unevenly: a failed set only leaves text in the cache's last error, while a failed delete posts its own message to the user. Nothing checks that the stored value is still the one the user was looking at.

I want each selection written as a single unit that either lands completely or not at all. The reason for a failure should go back to the caller instead of being posted. The tests for lost connections and locked or missing SQLite files must still prove that:

- a failed write leaves the table untouched,
- the 1411 wording comes back,
- the next write after recovery succeeds.

Today these lost-connection tests drive the cache through `SetSensorValue` and `DeleteSensorValue`. They read `cache.LastError()` after a failed set. For the delete, they expect exactly one error entry in the recording sink, because that is the only path that speaks to the user. The graph side loops in the same per-point way in `ApplyValueChange`, yielding every 128 points. A selection is therefore a run of independent statements, each failing on its own, with only the last reason kept.

The cache now takes a batch: `WriteValues(writes, postProcessed, useGMT)` returns a `TBatchOutcome` with `Written`, `Error` and probably `Differ`. `ApplyValueChange` already builds a vector of `TValueWrite` from the selection. It records the shown value in `Seen`. When the batch is not written, every point counts as failed and the whole selection is kept. The single-point set and delete calls are going away, so this test file has to speak the new interface too. It cannot keep a thin compatibility wrapper in the cache.

I'm adding two small local helpers, `Write` and `Remove`, rather than building a `TValueWrite` inline at every call site. There are many call sites, and each only varies the value, time and what was seen. `Write` takes an optional seen value. A point the user saw sets `Saw` with `Seen`; an empty cell, like the one at `Row(kRows + 5)`, passes `std::nullopt`. The seen values I pass must match what the rows actually hold, or the batch would probably refuse for a mismatch rather than for the lost connection. Hence 2.0 at `Row(1)`, 3.0 at `Row(2)` and 4.0 at `Row(3)`. In the terminated-backend branch, the row written to 99 is reset to 2 afterwards for the same reason.

For the error text, the helper takes `outcome.Error` when it is set and falls back to `BatchFailureText(outcome)` otherwise. That way the assertions on the 1411 prefix, "locked" and "does not exist" still see the driver's reason. Expectations about the user-facing sink change. The old test demanded exactly one error from the delete. The batch reports through its return value, so on the stopped-server path the sink should now stay empty, and I assert `sink.entries.empty()`. The moved-file test keeps its check that no error messages were posted.

Edge cases still to pin down:

- While the connection is gone, every kind of write fails: an update of a seen row, an insert into an empty cell, and a delete.
- The table afterwards equals `before`.
- After `pg.Start` and `Connect`, a write and a delete both go through, leaving `kRows - 1` rows.
- A terminated backend reconnects inside the write and succeeds at once.
- An exclusively locked SQLite file fails with "locked", and after COMMIT both the other program's write and ours land.
- A renamed file gives the 1411 "does not exist" reason, and putting it back makes the same write succeed.

The other suites that used the removed methods need the same conversion. That includes the time-zone tests, which go through `WriteValues` with `useGMT` false in one case and true in another, and the cache tests whose set, delete and post-processed cases lose their per-point form. Callers of `ApplyValueChange` that passed a yield callback need a look, since that parameter goes away.